Exporting a date before Christ now keeps its minus sign. But a date in our era must still be written to the dump exactly as before, with no blank in front of the year where the server leaves room for a sign. Otherwise every dumped date changes shape, and readers of the dump may break.

DatesBeforeChristKeepTheirSign runs carry() and then checks only what lands in DST5, read back with TO_CHAR and 'SYYYY'. Nothing looks at the dump text itself. A signed year format on the server puts a blank before a positive year. If the export asks for the sign so BC years survive, it probably picks up that blank for every ordinary date too. A round-trip check would not notice, because the import may well accept the blank. Trimming on import would hide the problem instead of fixing it. The dump format for our era should simply not change, so the export side has to write the year with no blank. That fix lives outside this test and still needs a look.

The test should read src5.dmp with exptest::readFile and find exact tab-delimited fields. The tabs on both sides make a stray leading blank fail the match. I pin the low bound 0001-01-01 on ROW 3, for both the date and the timestamp with nine fractional digits. I also pin the high bound 9999-12-31 23:59:59.999999999, and -0044-03-15 10:20:30 to show the minus sign stays. On failure the message prints the whole dump.